The dashboard sets every gradient panel's colours, caption and other looks on each live-data answer, often passing through an in-between state such as all lamps off before the lit ones come back on. Every one of those calls repaints the panel, even when it ends up looking exactly as before, and a changed caption repaints the whole panel. On a busy dashboard this means constant, needless redrawing. Panels should redraw only when what is on screen actually changes. A new caption alone should redraw only the area of the text, and such partial redraws should stay cheap.

Today each setter on GradientPanel calls update() as soon as a value differs from the stored one. setFill already skips identical values, and its comment says this is because the dashboard sets its schemes on every poll. That guard is not enough. The dashboard often switches a panel to an intermediate look and then back, and both steps pass the equality check, so the panel is marked dirty even though the final picture matches the one on screen. setCaptionFont and setCaptionAlignment have no guard at all. A caption change also invalidates the whole panel, and paintEvent redraws the fill, border and caption for every exposed region, including the ones under child widgets.

Per-setter checks cannot fix this, because no single setter call knows whether the caller is finished. I will gather everything that shows into one value-comparable Look (the five colours, caption text, caption colours, font, alignment and rounding). shown_ holds the Look last sent to the screen and is filled from look() in the constructor. Every setter calls lookChanged(), which queues one repaintIfChanged on the event loop and sets a pending flag so a burst of calls queues only one check. A queued call runs before the paint that update() would trigger, so it costs no extra frame. When the check runs, a Look equal to shown_ does nothing. When only the caption text differs, it updates the union of the old and new caption areas. Anything else gets a full update(). After that, shown_ is replaced and a counter is incremented.

Redrawing only the caption area requires knowing where the text lies. So I need a cached CaptionLayout keyed on text, font, alignment and widget size, holding the line box that the caption gradient spans, a shaped single line when that applies, and a conservative rectangle covering every pixel the text may touch. Paint then works through paintOwn against the dirty rectangle. A dirty region clear of the rounded corners and of the caption only needs plain gradient bands. For the corners I need to know whether the fill actually covers a rectangle opaquely, and what panel lies beneath, so that opacity is recomputed when the fill or rounding changes, both here and for panels stacked on top. That is why setFill and setRounding also refresh opacity. The event() override probably handles resize or font changes that affect layout or opacity. I still need to check which events matter there.

Some edge cases need care. If a caller reverts a value within the same turn, nothing repaints. Asking for the old caption's area rebuilds the cached layout for the old text, and asking for the new text rebuilds it again, which is acceptable since it happens only on a change. A resize changes the size key, so the caption area stays correct.

Tests should use the repaint counter. A change followed by a revert in one turn must cause no repaint. Several setters reaching a new look must cause exactly one. A caption-only change must invalidate just the caption region. Pixels must match a full repaint after partial updates, including near the corners and under children.